Renaming a book through the server is not crash-proof. If the process is killed or the disk is cut partway through, the book and its journal can end up under different names, with only the book moved. After any such interruption, the next start should find the book and its own journal together, under either the old name or the new one.

Today Book_Rename renames the book with RenameNoReplace and then renames the journal as a second step. If the journal step fails, it tries to rename the book back. A kill between the two renames, or a failed rollback, leaves a book under the new name and its journal under the old one. Nothing at startup reconciles the two, because no record of the intended move exists. Deletes already go through a move plan that is settled at the next start, and the code beside this offers RenameBookByPlan to do the same for renames. So I run the book and journal move through that plan and pass the journal extension taken from old_journal. I keep the pre-checks as they are: the new name free, the journal set aside, no stale delete marker. I also keep MoveBookLogFiles after success. This is better than tightening the manual rollback, because no in-process rollback survives a kill.

The test should kill the process after each file call, for the rename_book and Book_Rename procs and for delete_book as well. After each kill it restarts and checks three things. The book and its journal stand together under exactly one name, with their contents intact. Neither the book nor its journal remains under the old name once the move is done. No aside, _mv or del files remain.